The public catalogue opens the library database the same way the staff program does. It can write to it, and an older schema gets upgraded just because a reader started the catalogue. The catalogue should open the database for reading only, refuse every change, and never touch the schema.

Today the parameterless ConnectDatabase reads Config.INI and calls the settings overload. That overload opens the connection and always runs UpgradeSchema. A catalogue machine therefore has write access and can migrate the shared database. I want the caller to say how it uses the database. Config.INI is shared with the staff program, so an INI key is the wrong place. I'll give ConnectDatabase a mode argument that defaults to read-write, so staff and test callers stay unchanged. The mode becomes a ReadOnly field in the settings, and the connection layer acts on it: an SQLite file opened read-only and a read-only PostgreSQL session.

With ReadOnly set, an old schema has to fail the connection with a message rather than be upgraded. After a successful open, every dataset should refuse to append, edit or delete, so the insert and post rules never run. The driver's read-only errors still need a clear message. Tests should check that a read-only connection rejects writes and rejects an out-of-date schema, and that the default mode still upgrades.